On the My tab, the coupons button in the header does nothing today. The messages button opens the conversation list, but tapping the coupons button leaves the member on the My screen. Members should be able to reach their group-buy coupons from there. The coupons button should open the coupon list the way messages opens its list: pushed with the title "我的团购券", the tab bar hidden and the usual back item. The list should then load from the coupon endpoint without leaving a spinner or an alert behind. The unit test should stop asserting that the button is inert.

Right now the test `messageButtonOpensTheList` taps `TagMessages`. It checks that a `MyMsgListVC` titled "消息" is pushed with `hidesBottomBarWhenPushed` set and the back item image `btn_navleft.png`, and that `kNotic` is requested once. It then pops and taps `TagCoupons`, expecting the top view controller to still be `m_vc`, because the coupon button has no handler. Now that `TgMyCouponVC` exists, `MyVC` has to push it on `TagCoupons` with the title, the hidden bottom bar and the back item, in the same way it handles messages. That edit to `MyVC` is the real work, and its exact shape still needs a look.

The two buttons should now behave the same, so I'm turning the test into a data-driven one, `headerButtonsOpenTheirLists`. Each row gives the tag, the expected class name, the title and the endpoint key. Because the screen types differ, I compare `metaObject()->className()` instead of using `qobject_cast` to a single type. I also check that the top screen is no longer `m_vc`. For the coupons row the endpoint is "/api/app_mycoupon.php". I stub it with `error` "0" and an empty `data` array, because `TgMyCouponVC` treats a refusal as an error HUD and I want the success path here. Both stubs are registered in every row so either button has its reply.

`TgMyCouponVC` asks for a login when the stored user id is not positive, so this relies on `open(true)` setting up a logged-in member. That is probably what its argument does. Beyond the request count, the test should show that the screen settles cleanly: `ProgressHud` ends up hidden and no alert is showing. That catches both a missing login and a refused reply. The screenshot test separately covers coupons against the sample portal.